Films with no sound track cannot be converted today. The graph build expects an audio renderer and the full sound chain (processor, MP3 encoder, WavDest, file writer) and stops with an error. A silent clip should convert like any other, with silence in place of the sound. When a build does fail, the row only shows "ERROR(n)". Users then have to look the number up to learn what went wrong, so the reason should also be shown in plain words.

This header declares the build's failure codes in the graphcode namespace, from kNoVideoRenderer = 5 up to kRenderGrabber = 32. The run header keeps its own runcode numbers next to them. The builder always adds and wires the audio processor, MP3 encoder, WavDest and file writer, and it fetches, disconnects and connects their pins. A film whose source gives no audio renderer therefore has nothing to feed that chain, and the build fails. I still need to check how FindRenderers reacts to a missing audio renderer. The builder's new skip only works if that case reaches it with code 0.

The builder will decide once whether there is sound: true when there is an audio renderer, or when there is no video renderer at all. The second part keeps a film with no picture failing at the video renderer as before. With no sound, the builder skips the sound filters, their pins, and their disconnects and connects. Code that receives a ConversionGraph later must also know whether the sound chain exists. I could store a flag, but I would rather derive it from m_audioProcessor being non-null. That cannot drift, and Release still resets it because it assigns a default ConversionGraph. The run probably writes the silence and has to check this before touching audio pins; that still needs a look.

To show reasons in words, a code-to-text lookup has to see both the graph and run codes. So I am moving the graphcode numbers out of this header, and runcode out of the run header, into one shared failure-code header that both include. The values must not change, because the rows already show them as "ERROR(n)". Tests should check three things. A video-only source builds with no sound chain and HasSound() is false. A source with no picture still fails at the video renderer. Every code keeps its number and has text.